When an operation fails and the cleanup in its handler also fails, the caller gets the cleanup's error instead of the real one. The cleanup might be a Close, a Cancel, or the end of a batch move. The operation's own error, with its kind and numbers, must be what is thrown. The cleanup failure should only be recorded alongside it, so callers can still tell what actually happened.

Today the catch-all handlers call their cleanup and then rethrow. This happens in WriteSQLScript (Close) and in BatchMove's outer handler (InternalAfterBatchMove). If that cleanup throws, its exception escapes from the handler and replaces the one being handled. So an error such as 30547 (the row stands) can reach the caller as an unrelated 20203. I am wrapping each cleanup in platform::CleanUpKeepingError. It runs the cleanup and, when the pending error is a platform::Exception, notes any failure in that error's message, without ever throwing. That keeps the handled object, so its kind and numbers do not change. This is better than try/catch-and-swallow at each site, because the cleanup failure stays visible.

The per-row case in BatchMove needs care. There the handler does not rethrow; it counts the row as skipped. If the Cancel fails, the row is left in insert mode and the next step would post it. So when cleanup returns false I rethrow, and the move ends with the post's error. Tests should pin that a failed post or insert answers its own error whatever its cleanup raises. They should also check that the row is held once and that every answer survives a power cut.